Button hints on image buttons are handed to Qt's tool tip as they are, so any markup in the text gets rendered rather than shown. Hints can come from language files and skins. The wanted outcome is that an image button's hint always shows as plain text, just as control hints and label captions do.

Today ImageButton::Hint and SetHint just forward to toolTip() and setToolTip(). Qt guesses the format of a tool tip, so a hint that looks like rich text is rendered as markup. Control hints already go through the QUILLON_HINT_PROPERTY macro, and TLabel now forces Qt::PlainText. ImageButton is the one hint path left that is not plain. I'll route it through qui::PlainToolTip and qui::SetPlainToolTip from platform/ui.h, the same helpers the macro uses, so every hint is stored and read back the same way. That needs the include.

I'm not going to escape the text at the call sites instead. Hint() has to return the text exactly as it was set. The helper pair probably does the escaping on the way in and undoes it on the way out, and I'll check that it round-trips. A test should set a hint containing angle brackets and an ampersand, then check that Hint() returns it unchanged and that the tool tip shows it literally.